A single-line text label in a box that is too short stops shrinking once the text is narrow enough. It stays taller than the box even when a smaller font step would fit both width and height. The label should keep shrinking until it fits fully. Only when no step fits should it settle for the largest size that still fits the width on one row.

Right now `layout()` walks the STEPS table of stretch and scale pairs and accepts the first step where the widest row fits `space.width()` and either the total height fits or there is exactly one row. That one-row escape ends the loop at the first step that is wide enough. A smaller step later in the table, whose `fm.height()` would also fit `space.height()`, is never tried. With wrapping on, a large step may wrap into several rows while a smaller one collapses to a single row, and the same early exit applies there.

I'll make a step count as fitting only when both width and height fit. While looping, I'll record the first step (the largest) at which the text is wide enough as a single row. If nothing fits after the loop, I restore that step's stretch and size, set rows to the whole text, and mark it as fitting, so the existing `!fits` fallback is skipped. Keeping a pointer into STEPS is fine because the table outlives the loop. Tests should cover two cases: a short box where a later step fits both dimensions, and a box too short for any step, which should get the largest step that is wide enough.